After a penalty or comment is entered from the run window, what follows the results depends on callbacks that main and each test wire by hand. The penalty editor, the comment list, an open points window and the feeds can miss updates. Results edits should reach all of them through one path.

Today mCompetiorPenalizationClick reads the shown run from logic_.shownRun. After the edit it calls RefreshResults, which probably runs the OnRefreshResults hook. In main that hook tells the penalty dialog, the comment list and, if it is visible, the points window. Tests set up their own copy of that lambda. So what follows an edit depends on whoever filled in the hook, and it can drift from what the program does. The run window already has a session that knows the shown run and can announce changes. I take the shown run from session_.ShownRun() and report the edit through session_.ResultsEdited(), so listeners such as the dialogs and the feeds hear it the same way.

Main then joins the dialogs to the session in one place instead of through separate callbacks. The dialogs also need to drop a run or competitor that goes away. The early returns and the order stay as they are: no run means no save, and otherwise results are published before SaveEvent. A test should register a listener and check that entering a penalty refreshes the dialog and the comment list, and that a cancel restores the order of two position penalties.